The driver power test file has a few statements that run past the project's column limit. That is a formatting-only change: the milestone list in startUpSequence and the countLog check in noPowerOnReport. The test sources are being brought in line with the shared clang-format style, and these lines should be reflowed to fit. No test behaviour should change. Keeping every test file formatter-clean stops unrelated diffs and formatter noise in later reviews.

Two statements in this test overflow the line limit. The first is the QStringList of milestones in startUpSequence, which holds four QStringLiteral entries such as "generator switched on" and "set target device (table)". The second is the QCOMPARE in noPowerOnReport, which counts the "failed to switch on generator - no power on acknowledgment" log line and expects 1. Both are untouched by hand-formatting drift elsewhere and are exactly what the formatter rewraps. I will follow its output rather than invent my own layout: break after the opening brace of the initializer list, and break after QCOMPARE's opening parenthesis, so the next formatter run leaves the file alone.

Nothing semantic moves. The milestone strings, their order, the log text and the expected count of 1 all stay identical. The ordering loop that compares indexOf positions against last is unchanged. The other test files are being reformatted the same way, so this is one pass across the suite. The existing tests themselves can check that the reflow is behaviour-neutral: they should pass exactly as before.